Escape should cancel a MIDI pad that is waiting to learn its note, but today it only works if the pad grid itself holds keyboard focus. When the pad menu closes, the window can hand focus back to some other component, and then Escape does nothing and the pad keeps waiting. Escape should cancel the wait whichever component in the window has the keys, and still pass on when no pad is waiting.

Right now toggleNoteLearn sets the grid to want keyboard focus and grabs it if showing, and MidiPadsComp::keyPressed handles Escape only while a pad waits. That breaks as soon as focus leaves the grid. A menu closing gives focus back to whatever had it before, and that may well be another component, so the key never reaches the grid. I could try to force focus back onto the grid after the menu closes. But focus can move for other reasons too, and stealing it is fragile. Instead I'll attach a small KeyListener to the top-level component while a pad waits. Key events that nothing below handles bubble up there, and the listener forwards them to the grid's own keyPressed, so that stays the single place that decides. I keep a SafePointer to the component I listened on. I add the listener only once, remove it in noteLearnChanged when the wait ends, and remove it in the destructor, so a closed editor leaves no dangling listener.

The test should stop calling grid->keyPressed directly and send Escape through the window's peer. It should cover two cases: the grid holding focus, and a sibling TextButton that has grabbed focus. Both must cancel. With no pad waiting, Escape through the window must return false so it still passes on.